Prices written out in full are not understood today. Sheets edited by hand or by older versions hold amounts like "30 euros", "1.234,50", "4,90 F" or "4 € TTC". The reader rejects the word and dotted forms, and a card then shows a wrong number or "0". Typos such as "1O,50" become "1.50", and negative or unreadable prices become "0". A bad conversion rate silently counts as 1, so the second currency shows the same figure.

The wanted outcome is that every real amount is read the same way wherever it appears. Anything that is not an amount gives no price and takes no order. A rate that is zero, negative or unreadable converts nothing. This matters so that nobody orders at a price they never saw.

Today `lireMontant` takes only the text. It strips one currency mark ("EUR", "FF", "F", "€") at the start or, failing that, at the end, then reads digits, one decimal mark and blanks between groups of three. "30 euros", "1.234,50" and "4 € TTC" all fall outside that. `prixCarte` returns a plain string. When `montantCarte` cannot read the price, `prixCarte` falls back to the number `nettoyerPrix` makes of it. So "1O,50" becomes "1.50" and "1O,995" becomes "2.00", while anything below 0 or unreadable becomes "0". The card then shows one amount and sends another, or offers the item for nothing. In `prixDevise`, a rate of "0", "-2", "abc" or "" counts as 1, so "10" shows as "10,00 X".

The cause is that the strict reader was written for what a customer types, and stored prices have been pushed through it with a lenient fallback. I want a single reading for both. It should accept everything a real amount can look like: a currency word ("euros", "euro", "francs", "franc") or the shop's own currency string after the number, and points between groups of three before a decimal comma. It should refuse everything else outright instead of salvaging digits. The shop currency comes in as an optional `devise` argument to `lireMontant`, `montantCarte`, `prixCarte` and `promotionCarte`. It is compared case-insensitively and without its surrounding blanks, so " EUR HT" matches "12,50 eur ht".

I do not want to widen the fallback in `nettoyerPrix`, because that keeps inventing numbers from typos. I also do not want to rewrite every stored price into one format, because a price the order form already reads should go out exactly as stored. So the reading has to note whether it needed one of the new forms. "1 234,50" stays "1 234,50". "30 euros" goes out as "30". "1.234,50" goes out as "1234.50", since the form would not read the word or the dotted groups. Rounding past the cent stays as it is ("12,999" to "13.00", "99,995" to "100.00").

The edge cases need exact rules. With dotted thousands, the first group has one to three digits and every later group exactly three, so "1.23,50" is refused and "1.234.567,8 Euro" gives "1234567.8" with every decimal kept. "12 50" is refused, as are "1e3", "1e5" and "NaN". A text that is only the shop currency ("TTC" with currency "TTC") reads as nothing, because the suffix must be strictly shorter than the text. An empty price still stays empty, while "-5", "-5abc", "abc" and "1950-1960" give no price at all.

`prixCarte` now returns an optional, so its callers probably need a look: a card without a price should show none and take no order, and `promotionCarte` can simply build on `prixCarte`. The models, supplements and options in the order form also go through this reading. In `prixDevise`, a rate that is not a positive number, including "0,15abc", should leave the converted text empty and keep the main price as "10,00 EUR".

The tests should pin the new accepted forms with their numbers and the rejected ones. The `prixCarte` table should cover stored-versus-bare output and `std::nullopt` for typos and negatives. They should also check the shop-currency argument on both readers and the empty conversion for every bad rate.